When the label sheet is printed, the labels fall across page edges wherever the spreadsheet program happens to cut. That is because every sheet is fitted one page wide and the program picks the page ends. Printed label sheets need each page to carry whole blocks of labels, with page ends at known rows and a scale fixed in advance. The print area also reaches too far: blank cells that only carry a number format or a font stretch it. Ordinary sheets should keep today's automatic fit.

Today setUpPrinting sets every sheet to A4 and calls worksheet_fit_to_pages(…, 1, 0). It then picks portrait or landscape from fitsPortraitA4 over the column widths, and sets the print area to the extent that cover records. A spreadsheet program ignores manual row breaks on a sheet fitted to pages. So I cannot just add breaks to the current setup. A sheet that wants fixed pages has to drop the fit entirely and use a fixed print scale, its own orientation and its own margins.

I'll give the writer a per-sheet option holding orientation, scale percent, a single margin for all four sides, and the rows that begin a page. I'll keep it as an optional in Sheet so that sheets that never ask keep the fit-to-width path. When the option is set, the choice between portrait and landscape is skipped, but the print area is still written.

libxlsxwriter takes the breaks as a zero-terminated array, so I'll append the terminator myself. The file format caps manual breaks at 1023. I'll throw std::invalid_argument above that and publish the limit, so the label writer can cut its list and let the program break the rest.

writeBlank currently covers every blank, so blanks that only carry a number format pull the print area outward. I'll cover a blank only when it has a border, a bottom border or a fill. addSheet's aggregate initialiser needs the extra member.

Tests should check scale, margins, break rows and orientation on a fixed sheet. They should also check that ordinary sheets still fit one page wide, and that the print area ignores format-only blanks. The test dump reader needs to learn the page data.